The engine passes over KeyVoiceWait as an unimplemented command, so voiced scripts do not pause at the right place. It should behave like KeyWait, but also end about 100 ms after the playing voice finishes, and at once when no voice plays.

Today `keyWait` takes only the context and the interaction. `KeyWaitSession::turnLimit` works out a turn's time-out from auto mode alone, with no notion of a voice. I plan to give `keyWait` an `untilVoiceEnds` flag that defaults to false, so existing callers such as KeyWait and KeyWaitNA keep their behaviour. The session would then hold a `sound::VoiceWatch` and ask it on every turn, whether auto mode is on or not. `turnLimit` also has to tell the caller when the time-out is --autoplay's Decide press, so a voice ending can be told apart from that press. Binding KeyVoiceWait in the command table is then a one-line wrapper.

One test used KeyVoiceWait as its example of an unimplemented command. The headless dump test expects it twice and CDNameSet once under "unhandled". I will swap both for commands that probably remain unimplemented, SelectID and Case2, though that still needs a check. The test keeps the same counts and order, and still checks that the flag is set. The script tool's MIDIStop warning case likewise moves to Case2. A dedicated test should pin that KeyVoiceWait ends at once when no voice plays.